Pressing and releasing Alt on its own should open a window's menu bar, except when the release ends an Alt+Tab. On the DOS keyboard this does not work. The default window procedure compares the released key against hard-coded values (Alt 18, Tab 9), but that edge reports scan codes. Alt and Tab need to be recognised the same way on every keyboard edge.

In WnDefaultProc's MsgKeyUp handling, the code compares p1 with the file-local constants KeyAlt = 18 and KeyTab = 9, and compares WnInput.lastKeyReleased with KeyTab. Those look like virtual-key numbers. An edge that delivers raw scan codes will probably never match them, so Alt never activates window->bar there. DeliverKey already maps codes through KbNamedKey from the keyboard header to detect Shift. The setup dialogs are also moving from their own Scan* enums to KbNamedKey comparisons. So I will do the same here: include the keyboard header, drop the constants, and compare KbNamedKey(uint32_t(p1)) with KbKeyAlt and KbNamedKey(lastKeyReleased) with KbKeyTab.

lastKeyReleased should keep storing the raw code, because the translation happens when the value is compared. A test should check three things on a scan-code edge. Alt pressed and released alone activates the bar. Alt released right after a Tab release does not. A window with no bar does nothing. It is also worth checking that the edge's left and right Alt codes both translate to KbKeyAlt, if that edge reports them separately.